Daemon and runtime messages reach stdout and stderr by different routes. Some go through C stdio and one binary calls raw POSIX `write`. Non-ASCII text, such as the Chinese failure message, comes out garbled in a Windows console. We want one portable way to write whole text, byte for byte, to standard output or error on both platforms.

Today the control-serve binary writes stdout through `::write` with its own EINTR loop and waits in `::pause()`. Both are POSIX-only, so it can't build on Windows. The server and runtime write with `fwrite` plus `fflush`. On a Windows console the UTF-8 bytes get read under the console's code page, so the "启动失败" text turns to garbage. I'm adding `write_std(StdStream, string_view)` to the platform layer. On the POSIX side it keeps the EINTR retry loop and stops on any other failure or a zero-byte write. It first flushes the matching C stream, so anything stdio has buffered still comes out ahead of the new text.

The Windows side uses `GetConsoleMode` to tell a console from a redirected handle. For a console it widens lossy-UTF-8 text and calls `WriteConsoleW` in chunks. For a pipe or file it calls `WriteFile` unchanged, with no newline translation. Callers switch over, and control-serve sleeps instead of `pause()`. A test should check that output redirected to a pipe comes back byte for byte, including a large write and non-ASCII text.